When an interface declares data objects the engine cannot hold, such as structs or unpacked arrays, the modules that reach those objects through an interface port or an interface instance do not select them the way the interface's own lowered code does. Designs that pass structured or array members through interfaces therefore fail to elaborate or come out inconsistent. Each user of an interface should see that interface's members in the same flattened form, with types it can read. Where a member's shape depends on a parameter an instance may override, that should be detected rather than guessed.

OrderUnits currently emits every package first, each after the packages it uses, and then every remaining unit in the order found. An interface can therefore come after a module that uses it. LowerAll already keeps a map of package scopes that fills up as packages are lowered, and users rely on it because packages come first. Interfaces have nothing similar. Only a set of interface names goes into the context, so a user has no record of which interface members were flattened into vectors or of the types they now have.

I'll handle interfaces the way packages are handled. After the packages, OrderUnits gets a second pass that emits every unit whose module IsInterface, and the final pass picks up whatever is left. LowerAll holds an interfaces_lowered map of INTERFACE_SCOPE by engine name and hands it to the context. The interface's lowering fills in the flattened members, with their types written in the users' terms, plus the members whose shape depends on an overridable parameter. A user's lowering then reads that map for its interface ports and instances.

Guessing member layouts at the use site would be the alternative, but that would duplicate the interface's own decision and could disagree with it. The emit lambda skips units it has already placed, so an interface that the interface pass already emitted is not emitted twice. Any ordering an interface itself needs beyond the packages it imports still needs a check. Tests should cover a module that uses an interface struct or unpacked-array member through a port, and also through an instance, when the module's file comes first. They should also cover the case where the member's shape depends on an overridable parameter.